The package-command descriptor is named `CommandSpec`, and every variable holding one is called `spec`. That reads like generic metadata rather than the package command it describes. It should carry a name that says it is a package command, so call sites read plainly. Behaviour must not change.

Today each package command (list, extract, verify, info, create, add, delete) builds a static `CommandSpec` named `spec`. It passes that to `RunCommand`, which prints the help on a lone --help and otherwise parses options against `values` and `flags`. It then checks the positional count against `min_positional` and `max_positional`, where 0 means no upper limit, and runs `body` under `Guarded`. The header comment already calls the struct "a package command", so I am renaming the type to `PackageCommand` and the parameter and locals to `command`, to match how the code describes it.

This is a pure rename. The field names, field order, aggregate initialisers, the usage message built from `name` and `needs`, and the `help_ref` string all stay identical. The declaration in the header, the definition of `RunCommand`, and every call site across the command files have to change together. Some lines get longer, so I am rewrapping them, and the max_positional check becomes two lines. I should still grep for other users of the old name. The existing help and usage tests should pass unchanged, and there is no new behaviour to pin down.